Every place that reads a timing or limit setting passes its own fallback default, so the same setting's default can differ between callers and drift from the documented tables. Settings files are also not checked for out-of-range values or unknown names. Defaults and allowed ranges should live in one place and be enforced when the file is read.

Today Critical::lock keeps a local kDefaultWarningMs of 300000 and passes it to timingMs("deadlock_warning", ...). It then clamps anything below 1 up to 1 before calling waitOneTurn. Other callers do the same with their own literals, such as process_wait, thread_destroy_grace, synoptic_piece_pause and backup_wait. The settings header is getting one table, kNumericSettings, that gives each setting its default and range. deadlock_warning is listed there with a default of 300000 and a range of 1 to 86400000. Given that, a caller-side default is redundant and a second source of truth, so I drop the constant and call timingMs with the name alone.

I keep the "turn < 1" clamp. It costs nothing, and the lines here do not show that timingMs never returns a value below the minimum. Every other caller has to drop its default argument the same way. A test should pin down three things: deadlock_warning resolves to 300000 when the file leaves it out, a value of 0 makes load() fail, and an unknown name produces a warning.